populate() hands madvise a start address it builds by masking an integer and casting it back to a pointer. That pointer is not derived from the piece, which strict-provenance tools and targets may reject. The call should cover exactly the same whole pages, with its start derived from the piece pointer.

Today populate() turns piece into an integer and rounds it down to a page boundary. It rounds address + size + page - 1 down as well, then casts the rounded start back to void* for madvise with MADV_POPULATE_WRITE. The page range is right, but the pointer comes from an integer, not from piece. Under strict provenance rules, and probably under some checking tools, that counts as a fresh pointer with no link to the allocation. I keep the integer view only to measure offsets. before is the distance from the page start to piece, and after is the gap from the end of the piece to the next boundary. The outer % page makes after zero when the end is already aligned. The start is then piece minus before, computed on a char pointer, and the length is before + size + after.

This still needs page to be a power of two, because before uses a mask. If piece is aligned, before is zero. The result of madvise is still ignored, as best effort. A test should check that aligned and unaligned pieces, and pieces ending exactly on a boundary, produce the same start and length as the old rounding. I add a comment saying the kernel takes whole pages only.